A single-line rich edit that has been scrolled to the end of its text goes wrong when the layout shrinks the text, for example when the DPI drops from 192 to 96. The view stays at the old horizontal offset, so the field shows blank space to the right of where the text now ends. The text's end should sit at the right edge, with nothing blank beside it.

KeepViewOnText currently first does a scroll in place by sending EM_SETSCROLLPOS with the current scroll position. That brings Wine's stale ranges up to date. It then checks one case only: if the text's end lies above the client rect's top, it sends WM_VSCROLL with SB_BOTTOM and reports a move. This covers the vertical blank. The same stale-position problem exists horizontally, though. A single-line field scrolled right keeps its x offset when a smaller font narrows the text, so the end falls short of the right edge. I will also correct the comment: the cause is the smaller font, not the DPI change as such.

I will add a horizontal check after the vertical one. It applies only when the field is not multiline, scroll.x is positive, and the end's x is less than client.right. In that case I send WM_HSCROLL with SB_RIGHT. Each check sets a shared moved flag, and the function returns that flag. I limit this to single-line fields because in a multiline text the last line can end anywhere, so an end left of the right edge means nothing there. The condition scroll.x > 0 stops a short, unscrolled field from being pushed. The test should lay out at 192 DPI and call EndRight on a long single line. It should then switch to 96 DPI and expect the end's x to be within a couple of pixels of the right edge of the client rect.